Forms saved by the authoring tool carry form-level properties that our TCustomForm does not recognise. AutoScroll, AlphaBlend, AlphaBlendValue, Menu, HelpFile, TransparentColor, TransparentColorValue, DefaultMonitor and PrintScale all make the reader raise errors. Real-world .dfm files fail to load cleanly, and any value that does get past the reader is lost when the form is written back. Each of these properties should read without error and stream back out unchanged. Alpha blending should also actually take effect on the window. A colour-keyed transparent form may for now just keep its settings.

Right now TCustomForm's metadata covers Canvas, some defined properties (TextHeight, IgnoreFontProperty) and the events. Anything else the authoring tool writes at form level makes TReader report an error. The control-level work adds a kept-value store on TControl and a keptProperty helper, which registers a property whose getter and setter go through keptValue and setKeptValue with a fallback default. That covers properties that only need to round-trip. The form still needs its own entries, and a couple of them deserve real behaviour rather than just being stored.

I split the properties by whether they mean anything here. AlphaBlend and AlphaBlendValue can be honoured, so they become real members. Both setters call applyOpacity, which passes the handle either the blend value or 255, depending on the flag. It only acts when handleAllocated(). handleCreated also calls applyOpacity, so a value streamed in before the window exists still takes effect. The setter clamps AlphaBlendValue to the range 0 to 255 with std::clamp. The stream type is a byte, but a script could still pass a larger value. The defaults are false and 255, so an untouched form writes nothing for either property.

Menu is a component reference. Holding a raw pointer without a free notification would dangle if the menu component were destroyed first. setMenu therefore removes the notification from the old menu and registers it on the new one. A notification override calls the TWinControl base first, then clears m_menu on Remove. HelpFile is a string, so it goes through keptText and setKeptText instead of the integer store.

The rest have no effect on the window, so they go through keptProperty: AutoScroll (default true), TransparentColor (false), TransparentColorValue (clBlack), DefaultMonitor (fallback 3, dmActiveForm) and PrintScale (fallback 1, poProportional). The last two need enumeration TypeInfos, TDefaultMonitor and TPrintScale, declared next to windowStateType. That way the text form shows their identifiers, not raw integers. Colour-keyed transparency could be emulated, but I am leaving it as a FIXME and keeping the values only. Treating it as AlphaBlend would give the wrong look.

The header will also need the matching declarations: m_alphaBlend, m_alphaBlendValue and m_menu, the accessors, and the notification override. The .cpp probably needs <algorithm> for std::clamp, which is worth checking. I also need to confirm that the handle type has a setOpacity.

The test should load a form whose text has AutoScroll, AlphaBlend with AlphaBlendValue 128, Ctl3D, HelpFile, DefaultMonitor and PrintScale. It should collect reader errors through onError and expect there to be none. It should then check alphaBlendValue() == 128 and write the form back to confirm the kept values reappear. A test for the menu notification clearing the pointer when the menu is freed would also be worthwhile.